The code viewer can be opened directly on a given text, for example a single file's source together with an error message and a line. That path has no test today, so a regression in it would go unnoticed. Add a test that pins down what the viewer shows in that mode: the title, the lines, the selected line, the enabled buttons and the message. It matters because it is a user-facing way of showing parser errors.

SetFileData drops any dataset and grid and builds a fresh view from the text it is given. It splits the code into lines, selects lineNr, allows copying the line only when lineNr > 0, and allows the token view only when there is no error message. It then shows the message in PanelErrorMsg and disables Prev and Next. The dataset-driven viewer already has tests in this class, but this direct path has none. While I am in here I also want the viewer's parameters lowercased (projectDirName, fileName, lineNr, errorMsg, code, dataSet, codeData) to match the project's argument style. That rename touches the header and the implementation but does not change behaviour.

The test should use a table of two cases on the same viewer, which also shows that a second call resets the state left by the first. With line 2 and no message, the current cell should read "2" and both buttons should be enabled. With line 0 and "Unexpected end", the current cell should fall back to "1" and both buttons should be disabled. In both cases I check the title " /lib/Cart.php", two code records from the two-line source, the panel text, and that Prev and Next are disabled.